The search request tests are hard to maintain. They assert the exact sequence of calls the document makes on the fake view ("hide editor", "scroll 0", "repaint", "current n/12"), so any harmless change in how the list is refreshed breaks them. Many tests also overlap, each checking a small variation of the same scenario. I want these tests to check what a user would see: which stroke is current, what the strokes hold, where the list is scrolled, the prompts shown and the modified flag. The suite should be smaller and must keep every distinct rule covered.

Today the fixture loads twelve strokes, with A at positions 2 and 9 and other keys elsewhere, then sets m_view.m_nRangeMax by hand. Several tests clear m_log and compare it with a whole list of view calls. Because of that, the tests depend on the order in which the document hides the editor, scrolls, repaints and notifies the current stroke. The files test has the same kind of log check. Its fake view and main window now report results as state, through m_view.m_nLayouts and m_mainWindow.m_notice, and the search tests should move the same way. With that change the fixture probably no longer needs m_nRangeMax set by hand. I should still confirm that the fake view's range comes from the document.

The fix is to replace each log comparison with checks on outcomes. After the "No occurrences found" wrap, I can check m_find.m_nNext == 0 and m_view.m_nScrollPos == 0 instead of the scroll and repaint entries. After a replace all, Current() == 0 and m_replace.m_nNext == 0 check where the log ended. One thing is lost: the rule that the message appears before the list returns to the top. The new dialog tests drive real clicks, so they may be a better place for that ordering. I need to check whether they cover it before I drop it here.

Next, I fold the small tests into the larger scenarios they belong to. The check that moving by hand does not move the find start fits inside the repeated-find test: call SetCurrentStroke(10, true) between the two finds and confirm the second still lands on 9. The check that empty keys find empty strokes becomes two lines at the end of the clamping test. The check that a replace touches only the keys becomes a loop in the replace-all test. It compares each stroke in full with one built by MakeStroke that has only m_keys changed, so raw keys and times are checked as well. That also lets me remove the Keys() helper. In the single-replace test, replacing kA with kA still counts and still sets the modified flag. Running it at the start of that test keeps stroke 9 holding A, and the later part that replaces at stroke 2 still runs.

Replace all up to the last stroke and replace all with no match become two more calls in the replace-all test. After the first pass, ten strokes hold kOther, replacing them with kA reaches stroke 11, and a second identical pass finds nothing. The prompts then read "2 stroke(s) replaced", "10 stroke(s) replaced" and "Nothing found to replace", and the current stroke stays at 0. The case of a start past the end goes into the last-stroke test: ReplaceStrokes(12, …) returns 0 and the last prompt is "Nothing found to replace". The test where nothing is current and stays -1 keeps its own name, and I move it so it sits next to replace all.

There are edge cases to keep. The clamped start index, -1 after a match at stroke 11, and the empty document resetting every m_nNext from 4 to -1 all still need to be covered. In the go-to-time test I drop GotoTime(0), which only stood for a dialog detail. The prompt list then has two "No occurrences found" entries, one from the failed second search for 5007 and one from the search for 4999.

For readability I add a Texts alias for the vector of wide strings, so the prompt comparisons fit on one or two lines. The tests should pin down results: the stroke found, the next start, the stroke contents, the scroll position, the prompt texts and the modified flag. They should not pin down how the document talks to the view.